The code and comments around attachments say "file specification" and "spec" for the dictionary that names an embedded file. That is easy to confuse with the embedded file stream itself. The wording should say plainly what that dictionary is: the entry that names the attachment and that the catalog refers to. This makes the writer, the reader and the tests easier to follow.

In ReadPdfAttachment, the result of QPDFEmbeddedFileDocumentHelper::getEmbeddedFile is held in a variable called `spec`. Its stream is fetched with getEmbeddedFileStream and is then checked with isStream. The writer side uses the same wording. WriteAttachment returns a `spec` object number, and AttachmentCatalogEntries takes `specs`. The header and test comments speak of "file specification". None of this is wrong, but the vocabulary differs from plain speech about attachments. I am renaming the reader's local to `file`, because the helper hands back the file specification of the named embedded file, and the stream comes from that object.

This is a rename only. The behaviour stays the same: the null check still throws NoAttachment, and a missing stream still throws Damaged with the same messages. The same renaming, to "entries" and "the dictionary naming it", goes into WriteAttachment, AttachmentCatalogEntries, their header and the test comments, while the strings header comment speaks of its attachments' names. The PDF output still writes /Type /Filespec, so no test expectation changes. Existing tests should keep passing as they are.